When movrant-cli records with both standard output and standard error on the same terminal, the "Durchlauf …" progress line is drawn in among the data lines and garbles them. The progress line should still appear when standard error is a terminal. It should stay away when that terminal is also where the records are being written.

Today the Progress class turns itself on whenever isatty(STDERR_FILENO) is 1. In the most common interactive setup, stdout and stderr are the same terminal. There the carriage-return progress line overwrites, or runs into, the record lines being printed. I want one predicate in the cli output module, ProgressLineWanted, which Progress uses instead of calling isatty directly. It requires stderr to be a terminal and requires that stdout does not write to that same terminal. To decide "same terminal" I check that both descriptors are ttys and compare the st_rdev that fstat reports for each. Comparing ttyname strings would also work, but a device-number comparison avoids the name lookup. A stdout redirected to a file fails the isatty check, so it never counts as the same terminal.

A test should open two ptys and run `record yt --virtual-clock` three ways. In the first, stdout and stderr share one pty, and no progress line should appear. In the second, stdout goes to another pty, and in the third it goes to a file; both of those should show the progress line. The records' master should be drained on its own thread so neither buffer blocks the child.